The render test that checks an account unable to write the database leaves nothing beside it now trips on the empty turn file that the owner's earlier rp_voucher run leaves there on purpose. That file should be tolerated. Anything else beside the database, whoever left it, must still fail the test.

The `beside` lambda lists `DEMO.db-*` in the database's folder with QDir's default filters and expects that list to stay empty. The workstation turn is no longer a QLockFile under the temp folder. It is now taken through the database connection and probably kept as a `DEMO.db-turno-…` file next to the database. So the owner's run (the test works under root) leaves that file behind, and the check sees it. Skipping the name prefix alone would be too loose, because a turn file made by the restricted account is exactly what this test must catch. I only skip entries that start with `DEMO.db-turno-` and whose `ownerId()` is 0.

While I'm in there, I'll list `QDir::AllEntries | QDir::System`. That way a socket or FIFO left by the other account also counts.

The test then pins two things: root's turn file is allowed, and anything else fails, including a turn file owned by the unprivileged account.